Several sources in the reference windows, the print helpers and a test no longer match what the project's clang-format style produces. One case is the profile tables window. The misfit shows as odd layouts: a string literal split across lines that hangs at deep indentation, calls wrapped in a way the formatter would not choose, comments aligned in columns, and includes out of sort order. Running the formatter or checking formatting in CI therefore reports noise. The files should be brought back into formatter output with no change in behaviour.

In the profile tables window, the first row of `Pages` glues the description string to the start of a multi-part source string ("ГОСТ 8239-89; профили " … "ГОСТ 8239-72."). That leaves the continuation pieces hanging far to the right. Putting the description and the source string on lines of their own gives the layout clang-format produces. The construction of each `WindowText` in `build()` goes onto one line after the assignment. The short `Words` lambda in `ProfileTableTexts` fits on a single line. The `qobject_cast` condition in `showProfileTable` gets wrapped. All of these are layout only. The literals concatenate to the same text, and the calls, arguments and control flow stay identical.

I could hand-tune just the lines that look worst. It is better to run the configured formatter over every file it flags and accept its output, even where it looks slightly odd. An example is the padded `depth,` in `profileTable`, which probably comes from the brace-initializer alignment. Hand-editing would just come back on the next formatter run. The same pass fixes the other files. The include of `TfrmProfileTables.h` moves after `SteelWindows.h` so the list is sorted. The trailing comment in `Bottom` loses its column alignment, and those in `PrintJob` are realigned in two smaller groups. Wrapping in `offerPdf`, `printDocument` and the `countsPerWindow` test changes. Other files the formatter touches probably need the same treatment.

No behaviour should change, so no new test is needed. The existing tests must still pass unchanged, including the expected window list and per-window counts in `countsPerWindow`. The real check is that the formatter, run over the tree, reports nothing afterwards. I should also check that the Cyrillic literals stay byte-identical after reflowing.